Layout edits made in the layout dialog cannot be taken back. Adding or removing bodies or columns, changing spacing, size, turn, the arrangement's turn, the ellipse ratio or the shape goes straight into the layout, and nothing but redoing the opposite edit by hand gets the old one back. We want every accepted layout change to become a step in an undo/redo history. Repeated clicks on the same control, such as stepping the spacing up several times, should merge into one step. Then undo returns to the layout before that control was used, not one click back.

Every button and radio handler in LayoutDialog ends by calling refresh(). Today refresh() only forwards to window_.layoutRefresh(). That call runs kmake and, if kmake refuses the layout, leaves the grids and picture as they were. Otherwise it redraws. Nothing is remembered about the layout before or after. So the dialog already has one point where every change ends, but that point carries no information about which control caused it.

The history itself belongs to MainWindow: an undo stack, a record of the committed layout state, and recordLayoutChange. The window is the only place that knows whether kmake accepted the layout. It is also where presets and file loads change the layout. Recording has to happen inside layoutRefresh after layoutRedrawAfterKmake, and only on the success path. That way a refused layout never becomes a history entry, because kmake has already put back the last layout that fitted.

Merging needs the dialog to say what kind of step it is. I can't tell the kinds apart from the model diff afterwards, so I'll give refresh a LayoutStep argument and pass it on to layoutRefresh. The add and remove body buttons share bodyCount, and the two spacing buttons share spacing. This way alternating plus and minus on one field still merges into a single step. stepSize uses size, stepTurn uses turn, turnArrangement uses arrangementTurn, stepRatio uses ellipseRatio, and add and remove column share columns. The shape radio group gets single. Each shape click is a discrete choice and should be its own undo step, not fold into the previous one. An alternative would be one refresh per handler without an argument, with the window guessing the step from its own state. That is fragile and mixes up cases like a size step versus a shape change on the whole layout.

The default argument on layoutRefresh, LayoutStep::single, keeps other callers compiling and gives them a non-merging step. applyPattern in the main window can no longer just redraw after applyPreset. A preset is a layout change too, so it has to call recordLayoutChange(LayoutStep::single) itself. Any other place that calls layoutRedrawAfterKmake directly, file opening for example, still needs a look to see whether it should record or reset the history. Each of the BitBtn handlers and RadioGroup1Click must pass a step. The declaration in the dialog header changes accordingly and now needs the layout_history header for the enum.

There are edge cases. Clicking the same control after an undo should probably start a fresh step rather than merge into an entry that has been undone; QUndoStack's merge only considers the top command, which helps here. A refused layout must neither push nor break merging. stepTurn sets m.stepsDone = 1 before refresh. Kmake resets step counts anyway, which is why the window keeps the last run's counts separately for restoring on undo.

Tests should pin down several things. Three spacing-up clicks followed by one undo return the original spacing. Spacing clicks followed by a size click give two undo steps. Two shape radio clicks give two steps. A layout refused by the capacity guard adds no step. A preset is one undoable step. Undo then redo reproduce the layout records exactly.